The fuzz harness for the thumbnail cache covers only two ways of loading it: the container added by its entries, where the cache is found by the file's stamp, and the container read whole. The third way, where the templates start later and the container is only located, is never fed bad cache bytes. That path should face the same arbitrary input and meet the same guarantees: no crash, every thumbnail ends known, and each shown thumbnail has the list's size.

Today the harness writes the input as a cache and runs two lists. The first takes the container by its entries. The second reads it whole, checks that the damaged count equals the entry count, and checks every thumbnail. Nothing exercises the located-only start, where the stamped cache must answer for every thumbnail before the container's bytes are copied on demand. That path can fail on its own: a cache that holds only some of the thumbnails, or one whose head is trusted but whose body is corrupt. So I add a third block. It builds a fresh TPictureList with the same folder and thumbnail size, writes the input to the container's cache file, and calls AddCachedContainer with the entries. That call probably returns nothing when the cache does not cover everything. When it does return a damaged list, its size must equal the count and checkEveryThumbnail must pass.

For the third list to read the cache by stamp, the second block has to switch its list over first, so it calls KeepCacheByStamp on entry 0's container index with f.stamp. I overwrite the cache file with the input afterwards anyway. Whatever the list writes is then never the input of a run, but how it gets written still follows what the list read. I also update the header comment to describe the third form.